A bar item linked to a QAction should take over the action's image index (the action's "ImageIndex" property) along with its caption. Assigning the item back to an action should hand the index on, so item and action keep the same picture.

A bar item keeps its picture index in fImageIndex and changes it through the virtual SetImageIndex. The action-link path that takes over an action's caption and other state still needs a look to confirm where the image index should come in. I plan to route the incoming index through a small virtual hook in TzbBarItem. By default it just calls SetImageIndex. Item kinds that treat their picture differently can override that one point instead of the whole action-link code, and the normal setter stays the single place that stores fImageIndex and does any refresh. The AssignTo direction has to write the current index into the target action's "ImageIndex" property next to its text.

The test should show all of this on a plain TzbBarButton. It links the button to an action whose text is "Drucken" and whose ImageIndex is 3. It checks that the button reports 3 and the caption "Drucken". It then sets the index to 5, assigns the button to a fresh QAction, and checks that this action's property reads 5 and its text is "Drucken". The action lives on the stack, so the test unlinks it with SetAction(nullptr) before the action goes away. An action without the property probably needs a look too, so that an absent value does not overwrite an index the item already has.